A folder whose listing fails because its drive is failing is listed again at every tick until it reads to its end. A large folder that fails far in is then read up to its failure on every tick, on the same thread that hands changes to the handler, so a bad disk can keep delaying change delivery for as long as it stays bad. The watcher should keep retrying such folders, but less and less often while they keep failing, so that a dying drive costs little. A folder that comes back should still be picked up soon.

Today `unlisted` is a plain set of paths. Folders land in it when `open_folder` or the listing loop fails with a device error, when the caller names them through the asked queue, or at start from `options.unreadable`. `relist_unreadable` walks every entry on every tick and calls `lists_whole` on it. Whatever reads whole is moved into `back`, erased and rescanned. So a folder that keeps failing costs one full attempted listing per tick, done on the thread that also delivers changes. The cost is repeated reads of a failing drive, and a big folder that fails late in the listing is read almost completely each time.

I want a per-folder backoff. `unlisted` becomes a `std::map` from path to a small `Relist` record. The record holds `every`, the gap in ticks between listings, starting at 1, and `left`, the ticks still to skip, starting at 0. On each tick an entry with `left > 0` is only counted down. Otherwise the folder is listed. If it fails, `every` doubles, capped at `MAX_RELIST_TICKS = 4`, and `left` becomes `every - 1`. A new entry is therefore tried on the very next tick, then after one skipped tick, then every fourth tick from then on. With the default tick that caps the gap at 2 s, short enough that a returning drive is noticed quickly. I prefer this over a timestamp-based delay because tick counting keeps the schedule tied to the same loop that does the work, and it needs no clock. I also prefer it over an uncapped exponential, which would leave a recovered drive unnoticed for a long time.

Every place that inserts now uses `try_emplace`. This matters because a folder already waiting must keep its backoff state: reporting it again as failing should not reset it to the fast schedule. A folder that reads whole is erased, so if it fails again later it starts over at `every = 1`, which is what I want. Iterating the map while changing the mapped values is fine. Erasures still happen afterwards, through the separate `back` list, so the loop never invalidates its own iterator. I swap `<set>` for `<map>` and add `<algorithm>` for `std::min`. The comment on `MAX_RELIST_TICKS` and the documentation in the header both have to say the folder is retried from the next tick, then less often, at last every fourth tick. For `unreadable` the header should say "from the first tick" instead of "at every tick".

Edge cases come from the order of events. An entry added during a tick, for example by a rescan that `relist_unreadable` itself triggers, probably gets its first attempt on a later tick. I should still check how the order of operations inside one tick affects when a just-added folder is first tried. Entries survive while the root is gone, and their backoff state survives with them. That seems acceptable because the cap keeps the gap short.

A test should use a folder whose listing keeps failing with a device error and count its listing attempts across ticks. The expected pattern is attempts at ticks 1, 3, 7, 11 and so on. A second test should check that a folder which starts reading whole is rescanned at its next scheduled attempt, with one batch of errors reporting its return. A third should check that naming an already-waiting folder again does not speed up its schedule.